The unit tests for angles, the number scanner, DMS parsing and reference systems have grown long and repetitive. Many table rows test the same branch twice. A single failing case can produce a pile of separate assertion messages, so a failure is hard to read. We want these suites shorter and easier to scan, with one clear message per failing case that names the case and its observed values. Every behaviour they pin down today should still be covered, and they must still pass under both the C locale and ru_RU.UTF-8.

The file currently covers four areas. The first is angle helpers such as rad_to_deg, normalize_angle_pi and normalize_positive_longitude_deg. The second is parse_dms_string. The third is the locale-independent scan_double, scan_float and scan_doubles. The last is the refsystem records: the setup_* functions, check_refsystem and zone projections. In the Refsystem tests, each table row is checked with several separate EXPECT_EQ calls, and SCOPED_TRACE carries the context. When a set-up returns the wrong type, a single row can report type, datum, zone, hemisphere and three origin mismatches separately. ParseDms keeps accepted and refused inputs in two different loops. The tests work, but they are bulky, and several rows repeat a branch a neighbouring row already covers.

My plan is to fold each row's checks into one EXPECT_TRUE over a conjunction. That assertion streams the case label and the observed values, so one failing row gives one line with everything needed. In ParseDms, a NaN in the want column can mark a refusal, which lets "", "-", "10 20 1e999", "10 -nan" and nullptr sit in the same table. The check then becomes: the return value equals !isnan(want), and out is either the value read or the untouched 123.25. In Refsystem, same_bits over an unset triple of DBL_MAX replaces the per-index origin loop. The sum of the setup result and the check_refsystem result must be 2 or 0; since each returns 0 or 1, a mismatch between them lands on 1 and fails. The reset condition keeps its old shape as c.type == 5 ? axis : (scale == 0 && (type set or central_meridian 11 and axis_order 3)). The ternary binds as intended, so I won't add parentheses. In ZoneProjections, a plain refsystem r[3] with an index replaces the struct of pointers. Its ASSERT_TRUE on all three set-ups guarantees the records are written before they are read, so garbage() is not needed there.

I considered making GoogleTest matchers or a helper macro. That would add machinery to a header that several suites share, and a conjunction with a streamed message is already as informative. The test_util header is being trimmed in the same spirit: TempFile gets a fixed name, and exists() goes away.

On pruning, I only drop rows whose branch a kept row still exercises. In normalize_angle_pi, "+pi kept" and the second-subtraction and many-turns rows remain. The -1e-14 probe and the large-magnitude longitude probes -8.680727225230975e17 and -DBL_MAX stay, while 9.87654321e18 and -DBL_TRUE_MIN go. In ParseDms, "10 20 1e999" still covers non-finite input and "10 -nan" still covers NaN after a minus. Dropping the "abc" row and the bare "nan", "-inf" and "1e999" rows narrows the refusal table, so I need to confirm the kept rows reach the same refusal paths. check_refsystem(nullptr) moves into the summed null-pointer expectation rather than vanishing. Rejected set-up arguments such as sk42(61, 1), gsk2011(7, 0) and gk(84, 7, 0) stay. The sk42 with all bits set moves from a captured variable to ~0u, and CheckByType reorders its struct fields so the integers come first.

One edge I must watch: ParseDms now compares out == want exactly where it used EXPECT_DOUBLE_EQ. The expected expressions, such as 55 + 45.0 / 60 + 30.0 / 3600, then have to round the same way the parser does. I need to check that before relying on it. The scanner loop's comparison against sscanf in the C locale keeps its three outcomes: untouched on failure, NaN for NaN, and same bits plus the same consumed length otherwise.

The tests should still pin down the following. The fixed arithmetic of the angle conversions is bit-exact. Longitude normalisation stays inside [0, 360) even where 360 would round in. scan_float rounds directly rather than through a double. scan_doubles never writes past its count. A reset keeps central_meridian 11 and axis_order 3 while scale_factor is 0. Every zone from 1 to 60 in hemispheres 1 to 3 gets the documented central meridian, scale, false easting and northing, and axis order.